When the user presses a bound key while editing a table cell, the key callback's state does not identify the table. The focus is then on the cell editor, not on the kit's widget, and the active column and row are missing. Key actions on tables need both.

The key filter today builds an ActionState with s.widget = detail::idOf(QApplication::focusWidget()). For a table whose cell is being edited, the focus widget is probably Qt's inline editor, a child of the table's viewport. It is not registered, so idOf returns 0, and the posted key callback cannot tell which table the key came from. It also carries no column or row, although the tables header promises that the action state names the active cell.

Instead of looking only at the focus widget, I walk up parentWidget() until idOf yields a nonzero id, stopping when the chain ends. That way any registered ancestor counts, and plain widgets keep working because the first step still finds them. After that I call detail::fillCellState on the focus widget so it can fill in the column and row. That helper comes from the shared table_cells header that the tables code also uses, which keeps the table logic out of the key filter. Tests should press a bound key inside a cell editor and check the widget id together with the column and row.